The logger-archive code keeps its state (the recognised file's type, serial, kind, record length, loaded records and decoded table) in a single process-wide object. Every parse, load, title and info call reads and writes that hidden global. Checking a file's content also temporarily swaps the program's current device type and serial. Tests have to reset the global before each case, and an import can't be tied to a particular line. The logger state should belong to whoever uses it, the import's line in the application and a plain local in tests, with no global device juggling along the way.

Right now `Logger()` returns a function-local static `LoggerState`. `ParseLoggerFileName`, `LoadLoggerFile`, `LoggerFileTitle`, `LoggerInfoText`, `LoggerContentError` and `LoggerFilingName` all reach into it implicitly. Worse, `LoggerContentError` saves `CurrentType()` and `CurrentSerial()`, sets them to the file's type and serial, and uses a `qScopeGuard` to put them back. It does this only so that each procedure's `decode` sees the file's device. So validating a file's bytes changes global device state, if only briefly. In the import path the caller then calls `SetCurrentDevice` and `announceCurrentDevice` itself.

The fix is to pass the state explicitly. Each function takes a `LoggerState&`, or a `const LoggerState&` where it only reads, as its first argument, and the static accessor goes away. The import gets its state from the line it works on (`line_.Logger()`). It sets the device through `line_.SetDevice` rather than the global setter, and it installs the replay on `line_.Engine()`. So `TLoggerImport` now takes the `Connection` in its constructor. For content checking I build a `DeviceAddress` from the clamped serial and the file's type and hand it to `procedure->decode(answer, file, entry)`. That drops the save/set/restore dance, assuming the decode interface accepts an address. It probably needs adjusting alongside, and I still have to check each procedure's implementation.

I could keep the global accessor and just add overloads, but that leaves two sources of truth, and tests would still be able to leak state between cases. I could also keep the scope guard around the device globals. But that hides a dependency that the explicit address makes plain, and it breaks as soon as two lines are in play. Passing the state through is more edits at the call sites, but each one is mechanical.

There are edge cases to watch. `ParseLoggerFileName` still writes type, serial, kind, `s.error` and the field lists into the state it's given. A caller that reuses one state across names sees leftovers unless it resets, as the name-table test does with `logger = LoggerState{}` on each iteration. `contentErrorOfFile` now receives the same state so its size check uses the `maxFileLength` just set by parsing. The huge-file refusal must still happen before reading. `LoggerFilingName` and `LoggerFileTitle` document "the last recognised file", and that now means the last one recognised into the state passed in.

Other call sites need updating too: the logger manager's folder view probably calls `ParseLoggerFileName` and `LoggerFilingName`. The window code constructing `TLoggerImport` must supply the connection, and `Connection` needs to own a `LoggerState`. I'll grep for every `Logger()` use.

In the tests the fixture stops resetting a global in `SetUp` and holds a `LoggerState logger` member instead, passed to every call. The assertions stay the same. The name table yields the same type, serial and kind. "417H.234" gives record length 216, top 1079, 50 field types and the same title. Loading "417D.225" with a 10-byte tail gives 6 records, pointer 5 and the remainder line. The 200-record file decodes to 202 rows. Content that isn't an archive gives the same error from parse and load, while a bare name gives none. Because each test owns its state, no test can pass by accident thanks to state left behind by an earlier one.